Today, closing the viewer's X11 window with the window manager's close button kills the program's X connection, so it ends in an X I/O error instead of shutting down cleanly. The window should take part in the window manager's delete protocol, so the host hears of the close and can finish on its own terms. Tests should be able to trigger that same close and to find the window by its process id. A window size X cannot take (zero, or beyond what X allows per side) should leave the window invalid instead of being attempted.

Right now the HostWindow constructor opens the display, retrying a few times when a virtual server refuses, then creates the window, names it with XStoreName and maps it. It registers no WM protocols. So when a window manager's close button is used, the manager has no delete message to send and destroys the client instead. Our connection dies and Xlib's I/O error handler ends the process. The viewer then can't write its snapshot or stop the render thread in an orderly way.

The fix is to intern WM_PROTOCOLS and WM_DELETE_WINDOW and register the delete atom with XSetWMProtocols before mapping. Then the manager sends a ClientMessage and we decide what to do. The header only forward-declares Display, so I store both atoms as unsigned long members and cast at the call sites. I also set _NET_WM_PID as an XA_CARDINAL of format 32. Xlib expects format-32 data as longs, so the pid goes in as a long. That gives window managers, and tests looking for our window, a way to match it to the process. It needs unistd.h and Xatom.h.

The host has to be able to ask whether a close came in, so closeRequested() drains ClientMessage events for our window with XCheckTypedWindowEvent. This leaves other event types queued, which matters because the viewer's graphics context selects its own input. It accepts only a message of type WM_PROTOCOLS, format 32, whose first datum is the delete atom. The flag then stays true, and once it is set the function returns without touching the display again. It is documented as callable from any one thread, since the host's loop and the render thread both exist. For tests, sendCloseRequest() builds the same message and sends it with XSendEvent and an empty event mask. With that mask the event goes to the window's creator, which is how a manager's close reaches us, and flush() then syncs. Both functions do nothing when there is no display.

Separately, the constructor should refuse sizes X can't represent before connecting: width or height of 0, or above 32767. In that case it returns early with no display, so valid() reports false. The header comment needs to say this and describe the delete protocol. The viewer host then polls closeRequested() as one of its ways to stop, alongside 'q' and the frame count.

A test should open a window, check that closeRequested() is false, and check that the _NET_WM_PID property equals getpid(). It should then call sendCloseRequest() and see closeRequested() become true and stay true. It should also confirm that an unrelated ClientMessage does not set the flag, and that sizes 0 and 32768 give an invalid window.